When several addresses are opened together with local files, only the one that plays ever gets a proper title. The others show "Unknown Host" permanently, even after their station could tell its name. Each such row should fill in the station's title once it is known. This must work even if rows above it were removed in the meantime, and it must never block the window.

Right now only the stream being played connects and reports its station tags, so every other address row keeps the placeholder title. The player work gives each extra address its own connection, opened in the background. Its tags are read the same way the playing stream's are, which is why the tag reading and the "name url - song" formatting are moving out into shared helpers beside kUnknownHostTitle. When a connection ends, the title is written onto that entry wherever it now sits and the stream is closed. A removed row or a cleared list gets no title, and its connection is closed too. Tracking by entry rather than by index is the point: an index captured when the files were added would go stale as soon as a row above it is removed.

For this form-level test I want the player behaviour seen through the list widget. I open "a.mp3", "b.mp3" and a URL whose fake source connects later. The rows read "a", "b", "Unknown Host" and "a.mp3" plays. Then I remove row 1 with Ukloninumeru1. I find the fake channel opened for the URL by name and finish its connection. Finally I wait with QTRY_COMPARE until the list shows "Radio  - " in the shifted row, and check the fake stream is no longer open.